On deeply nested pages, the text taken from libxml2's tree of the page comes out wrong or the process crashes. A page can nest tens of thousands of elements. libxml2 stops building its tree at a fixed depth, while the program's own reader keeps going, so the two texts disagree. Walking such a tree also overflows the stack. The tree's text should match the page's text at any nesting depth, including text inside elements nested far past 256 levels, and extracting it should not crash.

TreeText parses the page with htmlReadMemory and hands tree->children to TextOf. TextOf loops over siblings and calls itself on each element's children. It skips script and style elements and appends the content of text and CDATA nodes. There are two problems. Without XML_PARSE_HUGE, libxml2 stops the tree at 256 levels of nesting, so anything deeper is missing, and the program's reader does not stop there. Once that flag lets the tree grow as deep as the page, the recursion in TextOf goes one stack frame per level. A page with tens of thousands of nested elements can then exhaust the stack.

So I pass XML_PARSE_HUGE alongside the existing HTML_PARSE_* options, and I turn TextOf into an iterative walk instead of an explicit stack. libxml2 nodes carry parent and next pointers, so no extra memory is needed. At each node I either step into its children, when it is an element other than script or style and has children, or I climb parents until one has a next sibling. The climb has to stop at the parent of the first node passed in; otherwise it would wander above the subtree it was given. A null first pointer means no walk at all. Empty elements and skipped elements both fall through to the climb. The output order matches the old recursive preorder.

The comment above TreeText should say why the flag is there. A test should build a page nested far past 256 levels, with text at the innermost point and more text after the closing tags. It should check that TreeText returns all of it in order without crashing, and that text inside nested script or style is still left out.